Font substitution is declared in the report measurement header, so every form, the program entry points and the benchmark reach into the report layer just to map Windows face names to installed ones. The substitution is a UI-wide concern and should be reachable from the UI layer, without any dependence on report code.

Today `report::InstallFontSubstitutions` is declared in platform/report/Measure.h, next to `LayoutToMm` and `LayoutDevice`. Its comment says it maps the Windows face names that layouts use to metric-compatible faces such as Liberation, and the bitmap faces to their nearest installed ones, and that it is idempotent. Because of where it lives, this form, the main form, the about dialog and `main` all include Measure.h only for this one call. That pulls the report layer into ordinary UI code, even though the same layouts drive plain captions too.

I plan to move the declaration into a UI header, platform/ui/Fonts.h, at namespace scope. Callers then include that header and call `InstallFontSubstitutions()` without the `report::` qualifier. I could add a forwarding alias in Measure.h instead, but that keeps the misleading dependency alive, so I am removing the declaration there. Layout.cpp still includes Measure.h for its other functions, and Report.cpp and Layout.cpp now need Fonts.h. The function's definition still has to be placed where it matches the new unqualified name, and I should check for other callers.

Since several constructors call it, it must stay idempotent. A test should call it twice and then check that a font named "Arial" resolves to the same face with the same metrics as after the first call.